Opening a connection with an explicit user id and password does not reliably replace a uid or password already in the connection string: both end up in the string. Also, a connection time-out set on the connection may not take effect when the driver is given by its library path. Open's credentials and the set time-out should both win.

Right now `odbcConnectionString` appends `UID` and `PWD` after whatever the caller's string already holds. A string carrying `uid=nera;password=neteisingas` therefore reaches the driver with two users and two passwords, and which one it honours is up to the driver. Before appending, I want to drop any existing `UID`/`USER` and `PWD`/`PASSWORD` keys, compared with `sameKey`, so that open's arguments take their place. If an argument is empty, the string's own value should still stand. The current test, `openArgumentsJoinTheString`, only passes good credentials, so it cannot tell appending from replacing. I am renaming it and seeding the string with a wrong login that must be overridden.

The time-out test has a similar blind spot. Its bound of 20000 ms passes even with the driver's default of 15 s, so it never shows that our time-out is applied. The timeout key is added only when `driverLibrary` resolves the name. When `DRIVER` is a library path, that lookup probably comes back empty and the MariaDB check fails. I will fall back to the raw value. The test should then require under 10000 ms.